Writing and checking a video runs slower than it should. With glibc's defaults, ffmpeg maps each frame-sized block from the system and returns it every time, and faulting those pages back in costs more than encoding HAP itself. For 120 frames at 1280x720 it takes 1.7 s instead of 0.4 s. The check after writing decodes every frame, which takes about as long as encoding HAP.

Both should be fast. The check must still reject a clip that is truncated anywhere, including one missing only its last byte. Any GLIBC_TUNABLES the user has set must still take effect.

Today every ffmpeg child inherits our environment unchanged through Subprocess::start. ffmpeg allocates each frame afresh. At 720p an RGBA frame is about 3.7 MB, which is above glibc's mmap threshold, so each frame is mapped, unmapped and faulted in again. I cannot change how ffmpeg allocates, but I can tell glibc to serve blocks up to 32 MiB from the heap and to trim rarely. 32 MiB covers a 4K RGBA frame, so freed frames get reused. GLIBC_TUNABLES does this without touching ffmpeg's arguments, and other allocators or platforms simply ignore it.

This needs Subprocess::start to take extra environment settings. I'll add a defaulted parameter so other callers keep inheriting environ as they do now. The child's environment is our own, minus any variable a setting names, plus the settings. Matching has to be on the "NAME=" prefix, not on the bare name, so that GLIBC_TUNABLES doesn't also knock out a variable whose name only starts with it. The GLIBC_TUNABLES value I build puts our two tunables first and appends the user's own value after a colon. That way the user's settings come later and win, and their other tunables survive. An empty or unset user value adds nothing. VideoWriter::start, VideoReader::open and verifyVideo all pass ffmpegEnvironment.

Since the Subprocess file is open anyway, I'll also try to grow the pipe to 1 MiB with F_SETPIPE_SZ where that exists. A frame then goes across in a few writes instead of dozens. If the call fails, the smaller pipe still works, so I ignore the result. The signal test writes "more than any pipe holds", so its buffer has to grow beyond 1 MiB, to 4 MiB.

For verifyVideo, decoding every frame through wrapped_avframe proves little about a file ffmpeg's own encoder just wrote. What matters is the frame count, whether the stream is what its header says, and for alpha codecs that an alpha plane exists. So I'll read the file twice in one ffmpeg run.

The first input is opened with -fflags +discardcorrupt and stream-copied into framecrc. Packets are listed as stored, and a packet held only in part is dropped, so a truncated clip counts short. Audio is still decoded to PCM as before, because the existing checks rely on its durations. The second input, opened with -threads 1 and -t 0.001, uses the alpha decoder when the codec has one and decodes only its first frame to the null muxer. With alpha, alphaextract runs on that frame and fails when there is no alpha plane. framecrc on stdout stays the only thing parsed.

Tests should pin two things. One is the environment a child sees: an unrelated variable passes through, and GLIBC_TUNABLES holds our two tunables followed by the user's own. A shell child that echoes both and exits 3 shows this through the writer's error message. The other is truncation: H.264 cut in half and cut by its last byte, HAP and VP9 cut in half, each passing verifyVideo whole and failing it once cut. ScopedEnv moves into the shared test helpers so the video tests can use it.